The KDE desktop proxy can only be set as an HTTP proxy today, so a SOCKS proxy handed to KDE programs lands in the httpProxy and httpsProxy entries and is spoken to over the wrong protocol. SOCKS proxies should go into KDE's socks entry and be read back correctly, with the user's own setting still restored faithfully.

Right now CKdeProxyFile::SetProxy takes only host and port and always writes "http://host port" into httpProxy and httpsProxy with ProxyType 1. Read parses only httpProxy, and the saved keys cover just httpProxy, httpsProxy and ProxyType. Since KIO speaks SOCKS5 to a socksProxy entry, the fix is to carry a protocol through ISystemProxy::SetProxy. For SOCKS I write "socks://host port" there and empty the http entries, because KIO prefers http and would otherwise take a stale HTTP proxy first. For HTTP I empty socksProxy. I empty entries rather than remove them, as KDE's settings module does, so a system-wide default cannot leak through.

Read has to fall back to socksProxy only when no usable http entry exists and report the protocol. socksProxy joins the saved keys. Values saved before this existed lack it, so restoring them must not touch socksProxy. A marker in SaveValues handles that. Tests should pin both write shapes, the read fallback, and restore with and without the marker.